Machine names and paths are compared without regard to case only for Latin, Greek, Cyrillic and fullwidth Latin letters. Names Windows treats as one still count as different machines or files here: ǅ1 and Ǆ1, Armenian, Georgian or Cherokee letters in either case, the Kelvin sign against k, long s against s. Case-insensitive matching should follow Unicode's simple case folding, and every spelling of a name should be shown the same way. Separately, aligned columns break on wide East Asian text and combining marks, because width counts code points rather than terminal cells.

Today `ToLower` and `ToUpper` are hand-written tables. They cover ASCII, Latin-1, Latin Extended-A with its odd and even pair runs, Greek with the accented vowels, basic Cyrillic and fullwidth Latin, and return anything else unchanged. A lot of case-insensitive behaviour is missing as a result. The long s (U+017F) is explicitly kept, the Kelvin sign is never touched, and capital sharp s never reaches ß. The titlecase digraph ǅ maps to nothing, and Armenian, Georgian Mtavruli and Cherokee are left alone entirely. Since the stores key a machine by `FoldCase` of its name and patterns compare against folded text, all of these split what Windows regards as one name. `DisplayWidth` meanwhile counts every byte that is not a UTF-8 continuation byte, which is one per code point. That is wrong for CJK text, which takes two cells, and for combining marks, which take none.

Extending the tables script by script would never end and would always lag Unicode, so I'll take the data from ICU. `Fold` keeps the ASCII fast path and otherwise calls `u_foldCase` with `U_FOLD_CASE_DEFAULT`. I want simple folding, not full folding. Full folding turns ß into "ss" and changes how many code points a name has, and a `?` in a pattern must still match exactly one character of folded text. Final sigma still folds to sigma, as before.

Upper case is harder, because the shown form must fold back to the same key. `Upper` folds first, so ǆ, ǅ and Ǆ all start from ǆ, and then it takes `u_toupper` of the folded code point. If folding that upper case does not give back the folded form, the folded form is shown instead. Dotless ı is the case in point: its upper case is I, which folds to i, a different key, so ı stays as it is. Dotted İ is not changed by simple folding, so it survives both ways. Cherokee is unusual because it folds to the capitals, which were encoded first. Mtavruli folds to Mkhedruli, and upper-casing Mkhedruli gives Mtavruli again.

For width I'll decode code points in `DisplayWidth`. ASCII counts one cell. A byte where `NextCodePoint` fails also counts one and moves on a single byte, so text that is not UTF-8 still gets a width. Anything else goes to a new helper, `CellsOf`. Nonspacing and enclosing marks and format characters count zero. Conjoining Hangul vowel and trailing jamo count zero, while leading jamo fall through to East Asian Width like everything else. Wide and fullwidth characters count two, and the rest count one. The function is meant for text that `Printable` has already cleaned of control characters, so I won't give controls special handling.

Other things have to change along with this. The header comments for `FoldCase`, `UpperCase` and `DisplayWidth` describe the old behaviour and need rewriting, and the build has to link ICU. Keys already stored were computed with the old folding, so existing stores probably need a look, or a re-key, before names such as those containing ſ or K match again.

The tests should pin the cases named above. Those are ẞ folding to ß, the three forms of ǆ all shown as Ǆ, Armenian, Georgian and Cherokee, the Kelvin sign, long s, ı and İ, private-use characters kept as they are, and bytes that are not UTF-8 kept byte for byte. I also want an exhaustive test over every code point outside the surrogates. It should check four invariants: the folded result is exactly one code point, folding is idempotent, `FoldCase(UpperCase(t))` equals the fold of t, and upper-casing the fold gives the same upper form. A store test should load ǆ1, Ǆ1 and ǅ1 as one machine shown as Ǆ1, and check that name, machine and path patterns match across these foldings. Width tests should cover wide characters, combining marks, Hangul jamo and invalid bytes.